Two things are missing in the main window. First, the tool bars (Standard, Insert, Format) cannot be customized. Users should be able to rearrange a bar's buttons, for instance by double-clicking it, keep that arrangement across sessions, and reset it to the shipped layout. Second, when the editor is started again and hands off to the running instance, a minimized window that was maximized comes back normal-sized instead of maximized. On desktops that require an activation token, the window also may not come forward at all.

Today BuildToolBars fills each bar straight from def.buttons. Each id of 0 becomes a separator, and drop-down menus are built inline and parented to the bar. Nothing about the button order is stored, so customization has nowhere to live. I'm moving the filling into FillToolBar so it can be re-run after a customize dialog. The drop menus move into DropMenu, which caches them in dropMenus_ and parents them to the frame. That way, clearing and refilling a bar neither loses nor duplicates them.

The defaults are written under kCustomizeSection as "<title>-org" so Reset has something to return to. A stored layout is decoded against def.buttons, and if it doesn't decode I fall back to the initial layout. ToolBarLayout reads ids back off a bar, with 0 for separators, and SaveToolBarLayouts persists them. A double click reaches CustomizeToolBar through an event filter on the bar. Tests should check that a stored layout survives a restart, that a bad blob falls back to the defaults, and that Reset restores "-org".

For the hand-off, Receive calls showNormal on a minimized frame, which drops maximization. BringToFront needs to know the pre-minimize state. I'll track it in restoreMaximized_ as the state "the last time it was not minimized", probably updated on window state changes, and restore to maximized or normal from it. The second instance sends its desktop activation token after the payload's zero byte, and the channel exposes it through ActivationToken(). The test minimizes a maximized frame, sets XDG_ACTIVATION_TOKEN for the second start, and checks that the frame is maximized again and that the token arrived.